On very large grids, a zone that never yields an accepted layout keeps the loader busy for minutes, because generation tries the same fixed number of layouts at every grid size. Large grids should give up far sooner, yet the count must stay deterministic, so a seed still produces the same world on every machine.

Right now generate(firstSeed) walks consecutive seeds until a layout is accepted or attempt reaches kMaxGenerationAttempts, which is 4096. That cap is the same whatever the grid size. Each attempt lays out the whole grid, so the cost of a failing generation grows with width times height. At the largest side allowed, kMaxGridSide of 256, thousands of full attempts take far too long. I want to cap the total work instead: a budget of grid cells (1 << 20) divided by the cell count. I clamp that between a minimum of 16 and the old 4096, so small grids keep their full retries and huge ones still get a fair number of tries. I considered a wall-clock timeout, but it would make the accepted seed depend on how fast the machine is. A limit fixed by the grid size keeps results reproducible.

I compute the product in int64_t and floor it at 1, so a degenerate or zero size cannot divide by zero. The header gets the new constants, a declaration with a comment, and an updated comment on generate() pointing at the new limit. A test should check the limit at the edges: a small grid gets 4096, a 256 by 256 grid gets 16, and the same size always returns the same value.